The click sound's audio device is opened at the first click and never closed, so its audio thread keeps waking the program while idle. The device should close soon after each click finishes and reopen for the next one. The program's side should also be able to tell whether the device is currently open.

Today ClickSoundPlayer opens one SDL audio device at the first sound and keeps it for the whole run. An open device costs wake-ups even when silent, and reopening one is cheap. So the player should close the device once it has been silent for a while, using a thread of its own and a mutex around the SDL calls. I also swap the one-shot openTried_ flag for an unusable_ flag, so a failed library or device open is not retried on every click. hasDevice now has to take the lock, which is why it moves out of line.

This header is the program-side wrapper around the click module, which is loaded by symbol. It needs a deviceOpen() backed by a new exported function, looked up in load() next to play and prepare. A missing module or missing symbol must report false, not crash. The test should play a click, see the device open, wait for it to close, and repeat once to prove the device reopens. It should also check that a nonexistent program folder reports the device closed.